The program reaches the PAR table form's file name through a loose callback slot that any part can overwrite or leave half-wired. When a second form is torn down, it clears the slot for whatever form remains. The program should hold the form itself while the form lives, so the caption, the record settings summary and the start-up always read the name of the table in use.

Today the form's constructor stores a lambda in ProgramEvents::parTableFile that calls PARfilename(), and its destructor sets that slot to nullptr without any check. Callers test the std::function and then invoke it. This happens in refreshMeasureCaption and in RecordRoad::settingsSummary, and the tests read it the same way. ProgramEvents is moving away from bare std::function hooks toward small interfaces such as RecordActivity, so the form should follow that shape. It will derive from a ParTableChoice interface and override parTableFile() to return PARfilename(). The constructor registers it with ev.parTable = this.

In the destructor I clear ev.parTable only if it still points at this form. That way a form destroyed after another has registered does not unhook the live one. The callers change to null-check parTable and call parTableFile() on it, and the tests do the same. The hook-unbound check still lists ProgramEvents, so that entry has to come off the list. A test should pin down that a script-loaded table is named through parTable, and that opening a file in the form and then cancelling leaves the table in use unchanged.